The Hunkarian-style solver keeps stars and primes twice: as index arrays in the matching and as two full rows×cols byte masks. Nothing reads the masks any more, yet every solve allocates and clears them and every star, prime, flip and reset writes to them. For large cost matrices this costs two elementCount-sized allocations and scattered writes for no benefit. The solver should keep stars and primes as indexes only, with assignments and all search behaviour unchanged and less memory per call.

Right now runSolve takes one zeroed block of 2·elementCount + rows + cols bytes and carves starMask, primeMask, colCover and rowCover out of it. placeStar, primeZero and flipPath set mask bytes alongside starInRow, starInCol and primeInRow. Both augmentPath variants clear primeMask for each primed row, and startAgain walks the rows to clear the star and prime bytes before resetting the covers. Every lookup already goes through Matching, and buildAssignment reads starInRow, whose comment even says this spares a pass over the mask. So the masks are written but never read. They cost about 2·rows·cols bytes of calloc'd memory plus cache misses on each write, since the column-major index r + rows·c strides across memory.

I could keep the masks behind a debug switch as a cross-check. But the index arrays are already the single source of truth, and carrying an unread duplicate just invites drift. I'll drop the starMask and primeMask fields from SolverState outright, so any leftover use fails to compile instead of silently writing. The flags block shrinks to rows + cols, with colCover at its start and rowCover after it, and it stays zeroed by mxCalloc. startAgain then only resets the row and column covers. The unused local rows in flipPath and the augment paths goes away. The struct and Matching comments need updating so they no longer mention masks.

The exact offset search's zeroFlags buffer is separate and stays. Tests should confirm that assignments, costs and recorded decision traces are identical across all search modes, including rectangular and degenerate matrices where startAgain runs after the offset search gives up.